The check for whether an X11 or Wayland display is set is copy-pasted into the crash report dialog, the tray icon and the message box. A small `QtText` helper is duplicated as well. Each copy can drift from the others. All three Qt desktop surfaces should decide "is there a display" in exactly the same way.

Right now the crash report dialog's `HasDesktop` returns true when `QT_QPA_PLATFORM` is "offscreen", so tests can run it. Otherwise it checks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. The tray icon's `HasDisplay` and the message box's `HasDesktop` repeat the same two getenv lines. The message box first returns false when `SDL_VIDEODRIVER` is "offscreen". I am moving the shared display test into one `DisplayNamed` helper in the platform::desktop namespace. Each caller keeps only its own override. I am also renaming the local functions `CanShowReportDialog` and `CanShowMessageBox`, because the two overrides point in opposite directions and a single generic "has desktop" name hides that.

The file-local `QtText` copies go away too. Any remaining users probably need a shared declaration, and that still needs a look. `DisplayNamed` has to be declared in a header all three files include, likely beside `MakeQtApplicationIfNone`. The tray file drops `<cstdlib>`. Tests should pin four cases: an empty `DISPLAY` counts as no display, either variable alone is enough, the offscreen Qt override still forces the dialog on, and the SDL override still suppresses the message box.